Refilling the issue list today happens entirely on the GUI thread. The query runs, every row is read, the collation keys are built and the whole table is sorted there, so with a large database the window freezes until the refill ends. The rows should be gathered and sorted off the GUI thread while the list stays usable, and then shown in one go. If the user changes or switches off the sort while a refill is in flight, the new rows must still appear in the sort the list has at the moment they arrive.

Right now IssueListModel holds the refill state itself. beginRefill resets a pending Table, m_pending, and when the list is sorted by a text column it starts a CollationKeys in m_pendingKeys, remembering the column in m_pendingKeysColumn. appendRow adds rows to that pending table, and setCell, setDateKey and setClosed write into it through pendingRow. endRefill ranks the dates, sorts the rows and replaces the shown rows with one reset. Every one of these calls goes through the model object, and the model is a QObject living on the GUI thread, so none of this work can move to a worker without data races on model state.

I want to pull the pending state out into a value type, a nested Refill. It owns the Table, the keys, the sort column and order it was started with, and, once finished, the sorted order. It never touches the model, so a worker can fill it and call finish(), which does the costly ranking and sorting. The model gains newRefill(), which captures the current sort, and showRefill(Refill), which swaps the rows in. I keep beginRefill and endRefill for callers on the GUI thread, with m_pending becoming a Refill, so existing code and pendingRowCount keep working. I could also put a mutex around the model's pending table, but that would still leave the sort on the model and would hold the lock across a long read. A movable, self-contained value is simpler to reason about. Refill needs its destructor and its move operations defaulted out of line, because CollationKeys is only forward-declared for the unique_ptr.

The awkward edge case is the sort changing while the worker runs. The Refill is sorted by the column and order it captured. showRefill must compare those with m_sortColumn and m_sortOrder. If they differ, it has to sort again by the current column, or keep the order the rows were added in when sorting is now off. The keys made at arrival only fit the captured column, so they must not be used for another one. The keys are also null when a cell arrived out of row order; that case already falls back to making them at the end, and it has to keep doing so. showRefill also leaves filtering to the owner. Refill exposes table() in the order added, so the rows can be filtered before they show.

Other code has to follow. The loading code's readIssues reads headers through model.headerData and counts rows with pendingRowCount, so it should take a Refill plus the column captions and use Refill::rowCount. It could be templated on the step runner, probably so a worker can use something other than ErrorBlock. refill() then builds its rows with newRefill and ends with showRefill. The query text also likely moves somewhere shareable.

A test should build a Refill on a std::thread after sorting by one column, then sort the list differently, or switch sorting off, before calling showRefill. It should check the shown order matches the sort of the moment: same title sort, title changed to date, date changed to title, and title changed to unsorted, which gives the order the rows were added in. The existing single-reset test should keep passing.